The start-up tests are tied to the inner workings of the graphics core. They expect the exact Direct3D and DirectDraw calls (d3d9.dll loading, DirectDraw7 creation and initialisation, device creation, and their releases), so any change inside graphics breaks tests that are really about the order of engine start-up and shut-down. The same tie means a failed graphics start cannot be tested in the roll-back suite, and the 24-bit full-screen test has to switch graphics off and set a mode by hand. The tests should see graphics as one step that starts, stops and can fail, like the others.

Today kStartupCalls spells out the graphics start as "LoadLibraryA d3d9.dll", "CoCreateInstance ddraw.dll", "CoCreateInstance DirectDraw7", "IDirectDraw7::Initialize", "Direct3DCreate9Ex" and "IDirect3D9Ex::CreateDeviceEx". kShutdownCalls spells out the teardown as two release lines and "FreeLibrary d3d9.dll". StartupRollBack has to strip those three teardown calls with an erase_if, because graphics never starts in the cases it covers. Its only failing steps are CreateWindowExA and SetEventNotification. The tests hold the graphics core's device handling as part of the start-up contract, and they shouldn't.

My plan is to treat the graphics core in this test build the way fonts and other silent parts are treated: as a boundary declared in the support header. The graphics start-up, shut-down and restore-callback install then each record one call. The header now declares InstallGraphRestoreCallback, StartGraphicsSystem, ShutdownGraphicsSystem, SettleFullScreenMode, SetScreenMode, IsDisplayChangedByEngine and GetScreenSize. The declarations for StartFontSystem, EndFontSystem, GraphFirstTileTexture, ReleaseDeviceResources and ReloadAllGraphs drop out, since nothing in the start-up path needs them once the graphics core sits behind that boundary. I could instead keep faking Direct3D and DirectDraw at the COM level, but then every device or format detail stays visible here. Graphics should get its own tests for that. At this level what matters is that graphics starts after sound and before char input, and stops after the model system.

The expected start now carries "InstallGraphRestoreCallback" after "BuildYuvToRgbTables" and before "CoInitialize". It replaces the six device calls with "StartGraphicsSystem", and the shutdown replaces the three release calls with "ShutdownGraphicsSystem". The special erase in the roll-back test goes. I need to check that its generic trimming of the shutdown list still gives the right answer for the window and input failures, where ShutdownGraphicsSystem must not appear. A new FailingStep on "StartGraphicsSystem" pins down that a refused graphics start ends everything started before it, leaves initialised and initialising at 0, and whatever the trimming leaves for graphics' own shutdown is what the test demands. Whether a failed graphics start should run its own shutdown needs a look against what StartEngine does.

SwitchedOffPartsAreSkipped now checks for "StartGraphicsSystem" in place of "LoadLibraryA d3d9.dll", so graphicsOff still visibly skips the step. TwentyFourBitDesktopIsFineInFullScreen no longer needs graphicsOff or a SetScreenMode of 1920x1080x32. The full-screen mode search is now a boundary call, SettleFullScreenMode. With graphics stubbed, full-screen start with a 24-bit desktop should simply succeed, and the test keeps demanding a return of 0. I'd expect the refused windowed case beside it to stay as it is, but I should confirm it still doesn't depend on anything of the screen-mode code.

Dropping the screen_mode.h include has knock-on effects. GetScreenColourBits reads the ScreenMode global today. It should read DrawSettings.screenColourBits, keeping the default of 16 when that is 0. GetGraphDimensions uses GetScreenSizeOrDefault for the back and front screens; it switches to GetScreenSize, which the header says gives 640 x 480 until a mode is set. The soft-render fixture stops resetting ScreenMode directly. It sets its mode through SetScreenMode in StartScreen, and in TearDown it calls SetScreenMode(640, 480, 16, 0) before clearing screenColourBits. Other users of the ScreenMode global probably exist and need the same treatment.

The tests should pin down the ordered start and shut-down lists, the roll-back on each failing step including graphics, and the absence of the graphics step when it is switched off. Beyond that they should assert nothing about Direct3D or DirectDraw.